The poll thread expects a reply a line-transfer time after each request and then checks every millisecond until it arrives. The instrument, though, samples for a whole frame before it answers, which can take far longer at slow settings. Until then the thread keeps waking for nothing. The thread should know how long a frame takes to sample at the settings the instrument holds and sleep through that time. It must never wake later than a reply could arrive, including while new settings are being sent. Requests, reads and the watchdog stop must land on exactly the same milliseconds as before.

Today NextPollDelay treats a reply as due whenever lastframeread is not past lastrequest. It sets the next wake to the later of lastrequest plus kReplyEarliestMs and now plus one. kReplyEarliestMs is LineMsFloor(kFrameBytes), the time the frame's bytes take to cross the line. That is the only lower bound the thread has. The instrument first samples a whole frame, though, so at slow settings there are many one-millisecond wakes that can find nothing. The existing test checks that the sleeping passes and the every-millisecond passes agree. Its arrivals come 12 and 21 ms after each of the first three requests, so it never models sampling at all.

I want a second lower bound: the frame's sampling time at the settings the instrument currently holds. It will live as an atomic next to the other link state and be called samplingms. It is zero when unknown, and SetLinkStartValues resets it to zero like everything else, so behaviour with it at zero is unchanged. NextPollDelay then adds it to lastrequest before adding kReplyEarliestMs. The comment above kReplyEarliestMs gets updated to say that the samples are taken first.

The value must never be more than the real sampling time. If it were, the thread could sleep past a complete reply, and reads would land late. That would break the promise that sleeping passes match every-millisecond passes. Underestimating only costs a few extra wakes. For the same reason I take care during a settings change. YRM_SendInstrumentParams writes the new parameters while a frame may still be sampled at the old ones. While those writes run, samplingms should hold the shorter of the old and new times. Only once the send is done does it take the new value outright. Going faster takes effect at once. Going slower only takes effect after the writes.

The sampling time comes from pointcount, samplesperpoint and cyclesperframe through a small helper, FrameSamplingMs. A simple check is 64 points of 100 samples in one cycle. That is 6400 samples at 64000 a second, which gives 100 ms. I compute from the settings rather than measuring request-to-reply gaps. A measured gap would mix line time and delays into the number. It would also lag behind a settings change, which is exactly when a too-large value does harm.

The existing schedule test becomes a loop over a sampling time of 0 and of 100. Each run sets samplingms after Open, and the arrivals are pushed back by that sampling time. The test still demands identical request times, read times and stop times from both pass modes. The first read must come at requests[0] plus the sampling time plus 21. The stop must come at reads[2] plus 2001.

A new test pins down the settings rule. I hook pf::test::SetDelay to record samplingms during each write. I start at 100 ms and send params at frequency 1000. Every recorded value and the final value must then equal the faster computed time, and that time must be below 100. Then I send params at frequency 10. The values during the writes must stay at the fast time, and afterwards samplingms must rise to the new, larger computed time.